A child who can only press one switch cannot use the drawing program today: every control in the panel and on the canvas needs pointing or several keys. The program should offer a single-switch scan of the panel and canvas. It stays off unless a setting turns it on, so the usual pointer-and-touch use is left as it is.

The main window class already owns the session, the exit policy that gates leaving, a speech toggle held as a raw pointer, the settings, and a print timer. Its public accessors hand out the session's picture, brushes and panel context. Nothing in it walks the child through targets one at a time, so a single-switch user has no way in. I will have the window hold the scanner the same way it holds speechToggle_, as a non-owning pointer that starts null. That suggests the scanner is probably a Qt child of the window, so Qt parents own it and it is not a unique_ptr like exit_. A forward declaration keeps the header light.

The risk is the new switchScan() accessor. It dereferences scan_ without a check, so the window must always create the scanner during construction, even when scanning is off, and hold it idle. The setting should only decide whether it runs. Tests should check three things: with the setting absent, the scanner exists but is not running. With it on, scanning steps through the panel and then the canvas. Panel actions still work normally with scanning off.